A crawl records HTTP responses, but the summary only counts URLs, links, titles, descriptions and H1/H2 tags. Users want the summary to report responses by class (2xx, 3xx, 4xx, 5xx), failed fetches and broken links, so problems are visible at a glance. The CLI and GUI summaries should show these rows.

The summaryRows helper in this result-list test builds the expected summary as six label/value pairs, ending with "Found H2 Tags". The summary itself is gaining six more rows: "Responses 2xx", "Responses 3xx", "Responses 4xx", "Responses 5xx", "Failed Fetches" and "Broken Links". Every test that compares against this helper would then fail. The projects these tests build are written straight into a database, and no fetch is recorded in them. So the new counts should all be "0". I will append those rows with a fixed "0" and not add six more parameters to the helper. That keeps the existing call sites unchanged, and a short comment explains why the values are constant.

The new rows come after the tag counts in a fixed order: the four classes and then failed fetches and broken links. The CLI report output and the GUI summary row count, now 12, have to agree with that order. This test should pin down that an empty or fetch-less project still yields all twelve rows with zero response counts. Non-zero counts come from a real crawl, and the CLI crawl test covers those.